When another account's file sits at one of a log's names and cannot be replaced, the log only says on standard error that the file "was left, and nothing is logged", and from then on its events are lost. This happens with the log file, its .old.log, or its .log.lock, for example in root's sticky folder for a writer without CAP_FOWNER. Such a log should move to the default Logs folder instead. Its first line there should name the folder that was skipped and why, the same words should go to standard error, and the planted file should stay untouched. No line may be lost, even across a roll-over. A logs folder where this account's new files come out as another account's, as with NFS root squashing, should also fall back to the default folder.

At present, `ReplaceAtName` fills in `error` with "Could not open '…': it is … and cannot be replaced (…)" when the name is held by another account's file it may not move. It then prints its own line, "… was …; it was left, and nothing is logged.", and returns false. That line is accurate about the outcome, and the outcome is the problem. One log of the folder goes silent for the rest of the process, while the others carry on in the same folder.

The folder as a whole is fine in this case, so falling back for the whole logs folder is wrong. The existing folder-level fallback also does not fit. The log should keep `LogsFolder()` as the configured one, and only the log whose name is blocked moves to the default Logs folder under common app data. So the reporting belongs in the caller, which knows which log it is opening and where it will go instead. `ReplaceAtName` keeps returning false with the reason and errno, but it stops printing. Its comment should say the caller says why. The caller then writes one notice of the form "Logs folder X/ is not used for NAME (reason): it is in FALLBACK instead." as the first line of the moved log and on standard error, and opens the log in the fallback.

The blocker can be at any of the three names: the log itself, the .old.log that a roll-over writes to, and the .log.lock. If only the live name is checked, a blocked .old.log would turn up at the first roll-over, in the middle of a run. The log should therefore be moved at the start, whichever of its names is blocked, and from then on it rolls over in the fallback as well. The planted file must never be written, truncated or unlinked. The lines written before the move also have to survive. Whatever lands in the shared folder's log, plus both files in the fallback, must together hold every line.

A second gap is in the folder check. A folder where this account's new files belong to someone else can pass the check: this is root on an NFS share that squashes root, and I can simulate it with `setfsuid(kNobody)`. The check should create a probe file and compare its owner. It then refuses with "a new file there belongs to uid 65534, not to this account" and falls back. In that case the default folder is root's sticky one, so the test sets `commonAppData` to 01777. I also want a row for a folder below one that every account may write without the sticky bit. It should be refused with "{}/open may be changed by every account: it is writable by all, without the sticky bit".

The new test runs only as root. It plants a nobody-owned file at each of the three names in the shared folder, in turn. It sets the size limit setting to 1 and makes the settings file readable. It chowns common app data to a writer uid of 65533 and runs the log as that writer in a child, writing 1200 lines of 1000 characters so the log passes 1 MB and rolls over. The child exits 0 only if `LogsFolder()` is still the shared folder.

The parent then checks several things. The first line of the moved log carries the exact notice, including `std::system_category().message(EPERM)`. Standard error has the same notice followed by a newline. The planted file still reads "planted\r\n". Every numbered line can be found across the files. Before relying on this, I still need to check that `SharedFolder` and `PassesAsNobody` make the folder root's sticky one, so that EPERM really is the reason.